Host entry points into a visual script must follow the new call bounding. A call-in whose target ends by handing on its next call should still run the rest of the chain. A data-out read should count toward the nesting limit and stop once a script has run too deep.

Right now CallIn opens a krScriptRun and then calls the binding's method directly. ReadDataOutBytes does the same with its accessor. That worked while bounding compared the frame address to a stack floor. Bounding now counts levels instead. A node's last act, such as FireLastCallPin or FireAll with one target at once, only leaves a pending last call. Whoever made the call has to drain it. A bare call from CallIn would leave that pending call unrun. It would also trip the assert at the next krScriptRun::Call. So CallIn goes through krScriptRun::Call, which opens a level and runs the pending last calls as steps.

The data-out accessor has no pending call to drain. I guard it with a krScriptLevel, the same way the data link reads. When the level is refused, the buffer keeps its memcpy'd input, so the value comes back unchanged. I need the krScriptRun.h include. A test should check that a call-in whose handler ends in a last call still runs that target. It should also check that a data-out read nested past kMaxLevels leaves the value untouched.